The installer test that applies packages 254 and 255 from version 253 has a long expected memo log written out inline. The fixture has its own inline SQL script for building the product database. Other tests, probably in the Win32 suites that now cover a client library of the other bitness, need the same two-package log and the same database setup. Copying them would let the expectations drift apart. The log expectation and the database script should each be defined once and reused wherever a test needs them.

Today the From253BothPackagesAreAppliedInOrder test lists every memo line itself. That covers the running-program check, the database connection and its path, "Версія бази даних: 253", the 254_RAR and 255_RAR packages, the temporary work directory, copying and unpacking each rar, and the SQL scripts. It also includes the error line that points at norvane-update.logs/255/255.02.sql.log under the program folder, and the fr3 reports. Only three values in that list vary: the database path, the work directory, which feeds the work files, and the program folder, which feeds the log path. Separately, MakeDatabaseAt builds the versions and INFO_DOC tables with one inline SQL string that has the version spliced in. I want a shared support header that exposes a builder for the memo, taking the database path, the work dir and the program folder string. The same header should expose a product-database script generator that takes the version.

This approach is better than keeping a fixture-local copy, because other test binaries that drive the real installer need the identical scenario without inheriting InstallerTest. The test then calls TwoPackagesMemo(m_database.Path(), m_form->WorkDir, m_program.Str()). Getting the arguments into the right order matters. Work files such as 254.rar must still resolve under WorkDir, and the log path must still resolve under the program folder, so the helper has to rebuild them exactly as WorkFile and ProgramFile do. The existing test must produce the same lines as before, and the version assertion of "255" afterwards stays as it is.